The card panel's popup menu can open the list of doses due, but there is no way to reach a list of children who still need programme doses caught up, or the check of pupils' vaccination certificates for nursery and school entry. Operators need both from the same menu they already use for the due list.

The card panel header declares the popup actions as private QAction pointers with const accessors. Some actions, such as m_popDueList, forward their triggered signal straight out through a panel signal like dueListRequested, which FrmGen connects to a handler. The panel does not build either list itself. I want two more entries that work the same way: a catch-up list and a school-entry certificate check. For each I declare an action member initialised to nullptr, a const accessor so callers can reach the action as they reach the others, and a signal with a comment in the same style. In the .cpp file, buildMenu creates the actions right after the due list entry, with object names and mnemonics, and connects triggered directly to the new signals. FrmGen connects those signals to openCatchUpList and openSchoolCheck, and those handlers probably still need writing.

I keep the panel as a thin emitter, as the due list does. The window that owns the data does the work, so the panel does not need access to the stores. A test should find each action by object name, trigger it, and check that the matching signal fires exactly once, with the other signals silent.